The tiers benchmark can only write a small three-participant study to disk for hand testing. The larger study that the effects benchmark builds in memory (10 participants by 100 sessions) can't be written to a folder. So it can't be opened and profiled in the real application, and it should be writable from the command line.

Today main handles a "write FOLDER" mode. It calls bench::writeStudy with 3 participants, 14 sessions, changes at 4, 7 and 10, and reliability records, then prints "written" or "not written". The effects benchmark's study is 10 participants of 100 sessions each, with change points starting at 21 and going up in steps of 5 to 66. There is no way to write it to disk for profiling. I'll add a sibling mode, "write10 FOLDER", that calls the same writeStudy with those parameters and reliability turned off. It keeps the same 600 and 5 trailing arguments and the same exit-code convention.

I could generalise "write" to take sizes from argv, but a fixed named mode is simpler to type and matches the existing style. I should check that the parameters match what the effects benchmark actually uses, probably its writeStudy or study-building call. I also need to add a line to the usage comment at the top.